The default registration key base is written out byte for byte in two places: the deployment settings code and the registration code. If the two copies drift apart, the server and devices would derive different default keys. There should be one definition of it, beside the cipher declarations.

Right now the settings code defines its own kDefaultRegKeyBase as a devlink::Key10, and the registration code separately spells out kDefaultRegKey with the same ten bytes. Nothing ties the two together, so an edit to one would go unnoticed. The natural home for a shared copy is this cipher header. It already declares Key10 and EffectiveKey, and both users already depend on it through the devlink namespace. I'll put the constant here as an inline constexpr. The settings code then pulls it in with a using-declaration, which keeps its existing unqualified name and the "Missing gives kDefaultRegKeyBase" comment accurate. The registration code initialises kDefaultRegKey from it instead of repeating the bytes.

Keeping both names avoids touching their call sites. I could drop kDefaultRegKey entirely, but that touches more code than this needs. Other users of either name still need a look to confirm nothing else hard-codes the bytes. A test should check that kDefaultRegKey equals the settings default, and that a missing RegKeyBase key still yields those exact ten bytes.